The settings screen, like the other screens, takes the whole App object. It reaches into app.settings, app.paths, app.fileDialogs and app.screen directly, and it saves settings by calling settings.save on the settings file path itself. Because of this, the UI layer depends on the application shell. The screen can't be built or tested without a full App, and the save-and-navigate logic is repeated from screen to screen. The settings screen should depend only on what it actually uses: settings, data paths, file dialogs, and a way to save and change screens. It should behave exactly as it does today. The one hard-coded label colour should also come from the theme.

Today drawSettingsScreen(App&) checks the header's back button. When it fires, it saves app.settings to app.paths.settingsFile and sets app.screen to Screen::projects. It then draws three sections. drawRallyDetection already takes only Settings&. drawExport takes the whole App: it reads exportDir and defaultExportDir, opens the folder chooser through app.fileDialogs, and saves from inside the chooser callback. drawStorage reads projectsDir. Any checkbox change leads to the same save call. So the screen knows how App is laid out and how a save is done.

I want the dependencies passed in explicitly. The App now has a saveSettings method that wraps settings.save(paths.settingsFile). The other screens, About and the export dialog, are moving to an AppActions interface for saving and navigation, with Screen::Projects in the ui namespace. I will follow the same pattern here. The new signature is drawSettingsScreen(Settings&, const DataPaths&, FileDialogs&, AppActions&). drawExport gets the same four parameters, and drawStorage gets just DataPaths. I could have passed a single context struct, as the export dialog does with ExportDialogContext. But this screen only needs four things, and the About screen passes plain parameters too. Keeping them separate makes it clear that drawStorage only reads paths. The include of the app shell header gives way to data_paths, settings, app_actions and file_dialogs.

The chooser callback needs the most care. It used to capture &app. It now captures &settings and &actions by reference, and it runs later, when the folder picker returns. That is fine only if the references still point to live objects at that time. Probably both are owned by the App, like today's app reference, but I should check what the caller passes as AppActions, most likely the App itself. If the caller passed a temporary, the callback would be left holding a dangling reference. Once the folder arrives, the callback writes exportDir and calls actions.saveSettings(), so the write still goes to disk immediately, as before.

The "Open folder" path and the shown-path logic stay the same. shown still falls back to paths.defaultExportDir when exportDir is empty. Behaviour on back is still to save first and then navigate, and still to return early so nothing else draws that frame. The only visual change is the "the rally" label in drawClipPicture: I swap the literal IM_COL32(20, 20, 24, 255) for colors::kOnAccent, since the label sits on an accent fill. I need to confirm that kOnAccent exists in the theme with a dark value, so contrast doesn't change.

Elsewhere, the caller in the shell's screen dispatch must pass settings, paths, fileDialogs and the actions object. Any remaining mention of Screen::projects or Screen::editor must change to the ui::Screen enumerators. The header declaring drawSettingsScreen needs its new signature and forward declarations.

For tests, without an App I can drive the screen with a fake AppActions that records calls. Pressing back should call saveSettings once, then setScreen(Screen::Projects), and draw nothing else. Toggling includeAudio or writeEdl should call saveSettings. A FileDialogs backend that returns a folder immediately should show exportDir updated and one save recorded. With an empty exportDir, the displayed path should be defaultExportDir.